The line buffer and the poll cut lines by two separate rules. The buffer counts its limits using the reading end set on it, while the poll rescans the held bytes with whatever reading end it is handed. When the reading end changes, bytes already held are read again. A reading that had finished at ";" can then merge into what follows and be dropped as over-long. Nothing records which reading-end byte a line ended under, and a quiet poll takes a partial line by guesswork. Lines that have ended should keep their ends, and the poll should take exactly the buffer's lines.

Today the poll finds its next line with poll_line_length. It skips the leading blanks and then builds a LineEndRule from the buffer's line ends and the ReadingEnd passed to that poll. The buffer keeps its own view of lines for its limits, first_own_line, which splits a CR LF into "…\r" and a separate "\n". The two views can differ. On set_reading_end the buffer re-reads everything it holds, on purpose, so its limit counts what the poll will take. The old test shows the cost: a reading that ended at ";" when it came becomes the head of an over-long line once the end is set to none, and it is dropped. take_poll_line also has a `quiet` flag that hands over the unterminated bytes as a line.

The root cause is that a line's end is decided after the fact, by whichever rule is current when someone looks. I want the end decided once, as the bytes arrive, under the reading end in force then, and stored. The buffer then offers next_line, which gives the line's bytes together with the reading-end byte it ended under ('\0' for none). The poll takes that and nothing else, so the two views cannot disagree. I could keep a per-poll rescan that remembers old boundaries, but that would duplicate the rule in two places again. poll_line_length goes away, and poll_line_waiting becomes a call to the buffer's line_waiting(end). line_waiting answers whether a line would wait under another end without putting that end in force.

A change of reading end then acts only on the unfinished line, reading it again from its start, so under ";" a held "1.000;###…" yields "1.000;" [;]. A line starting with a letter, a reply like "Axis 1 a;b;c", still runs to its line end. A drop that is under way ends at the first end the new rule gives, and the bytes on either side of a dropped line never join. For the CR_ONLY receiver with a count such as {';', 3}, the count runs from the line's start. If the new count has already been passed when it changes, the drop ends right at the change. If set_reading_end leaves the buffer over WAITING_LINES_BUDGET, the oldest whole lines are dropped, and overflows and waiting_bytes_dropped record it.

In place of `quiet`, the buffer gets line_paused. A pause ends the line being sent under the reading end in force, so "2.5" becomes a line marked [*]. That is a decision the buffer makes, not the poll. An exchange that consumes part of a line, such as an echo, leaves the rest as one line for the poll.

Elsewhere, take_poll_line loses its `quiet` and `end` parameters and returns a PollLine holding text and reading_end. without_reading_terminator should strip the byte the line ended under. next_poll_line puts `end` in force in the buffer before it reads, and its early-stop check needs another look now that it no longer builds its own set of ends. The model tests' Polled and the piece-cutting helpers move to a shared poll_pieces header.

In these tests, take_all should mirror the poll: consume the blanks, take next_line, then consume the blanks again. It tags each line that ended at a reading-end byte with that byte, and with the blanks consumed on either side a lone "\n" no longer appears as a line. The tests should pin down the table of reading-end changes under every cut (whole, every byte, random), with drop counts and warnings, and the budget overflow at a change. They should also cover a pause ending a line, and line_waiting not changing what next_line gives.